The history window has tabs for two-star verification and trend statistics, but it offers no way to browse the stored library of past lottery draws. Users should be able to view the draw library from inside the history window, on its own tab.

HistoryWindow's constructor builds a QTabWidget, tabs_, and adds tabs in order, among them twoStarView_ as "二星验证" and trendView_ as "走势统计". TrendView is then connected so its itemChosen signal triggers refreshTrend. Nothing in the window lists the stored draws themselves. A DrawsPanel widget is probably available under ui/windows. I want it to appear as a tab labelled "开奖库" after the trend tab, so I include its header and add an instance parented to tabs_.

Unlike TrendView, the panel takes no ConditionsDocument and needs no signal wiring to HistoryWindow. That is why I don't keep a member pointer for it and just construct it inline. I still need to confirm that DrawsPanel's constructor really takes only a parent and loads its own data. The header include lands among the Qt includes. That is harmless, though grouping it with the other project headers would be tidier. A test should check that the tab widget holds a tab with that label at the last index, and that the earlier tabs keep their order.